Loading a large TGA texture costs more than it should. The file loader reads the whole file into one buffer and then copies the pixels into a second one. Both big buffers go back to the system after every load and have to be faulted in again on the next. The TGA loader should read its pixels straight into the image's own buffer. Everything a user sees should stay the same: a folder or an oversized file is refused the same way, with the same log lines, and `ReadFileBytes` keeps working as it does now for every other reader.

Today `ReadFileBytes` does everything in one pass. It rejects a null path. It rejects a folder and logs "<path> is a folder". It opens the file "rb" and has `readOpenFile` measure it with `lengthOf`, which seeks back to the start or returns -1. If the length is over maxSize it logs "too large". Otherwise it allocates length plus one spare byte, reads the file, and drops the buffer on a short read. The TGA loader can only get bytes by taking that whole copy. That copy is exactly the extra buffer I want to remove.

I could give the TGA loader its own fopen, but then the folder and size checks and their log lines would be duplicated and could drift apart. Instead I split the open-and-check step into its own function. It returns the open stream, positioned at the start, together with its length. The stream is null whenever `ReadFileBytes` would refuse the file. The stream is held by a `unique_ptr` with an fclose deleter, so every early return closes it. That lets `ReadFileBytes` become a thin reader on top of this function, and the TGA loader can read the header, seek, and fread into its malloc'd pixels.

Because the header now uses `std::FILE`, `<cstdio>` moves there. Edge cases to keep intact: a negative length still fails silently, and only a known length over maxSize is logged. An empty file still gets its spare byte. The TGA side also needs the image_decode comments updated. Its in-place `swapRedBlue` call needs a look to confirm it tolerates the source and destination being the same buffer. Tests should pin `ReadFileBytes` results and log lines for a missing file, a folder, an oversized file and an empty file. They should also check that a file-loaded TGA, whether valid or truncated, gives the same pixels and log lines as `DecodeTGA` on the same bytes.